Number cells reject negative, non-numeric and over-wide values when they are typed in. Commands that compute values, such as column arithmetic and nutrient linking, can still store a negative result, or a "-0.0000" that is really zero. When a computed value is too wide, the only message is a generic one that names nothing. Any value the cell editor would refuse should be refused by these commands too. The warning should name the feed, the column, the value and the reason, and nothing should change. The new macro value typed during linking should be checked the same way.

Today `numberInputRefusal` does two jobs in one step: it decides what is wrong with typed text and it builds the user message. It treats blank as fine. Text that is not a plain number is called negative or not a number. Text that `SDAYA` blanks out at the given decimals gets `numberTooWideMessage()`. The computed-value paths elsewhere do their own checking. Probably a local helper rejects only non-finite or over-wide results, so a negative result of column maths or of scaling linked nutrients goes straight into a cell that could never have been typed that way.

The cause is two separate rule sets. I don't want to add a negativity check to each computing path, because the rules would drift apart again. Instead I will split the classification out as `numberInputFault`, returning a `NumberFault` (None, NotANumber, Negative, TooWide). `numberInputRefusal` becomes a switch over that result and keeps its exact wording for typed input. For computed values, `computedNumber` rounds to the requested decimals, formats with `'f'`, and runs the result through that same classifier. That makes "the cell refuses computed whatever it refuses typed" true by construction. It returns the text left-padded to `NumberTextWidth` when accepted, and the raw text when refused so the message can show it. `computedNumberRefusal` names the feed, column, value and reason, ending with "Hiçbir değer değiştirilmedi." `enteredNumberRefusal` wraps it for a value typed in a dialog that allows a sign.

There are several edge cases. A non-finite value cannot be formatted sensibly, so I map NaN to "tanımsız" and ±infinity to "sonsuz"/"-sonsuz", all as NotANumber. A tiny negative that rounds to zero would format as "-0.0000" and be wrongly refused as negative. Assigning 0.0 when the rounded value compares equal to zero clears the sign bit. Blank typed text stays None, as before. The switch in `numberInputRefusal` covers every case, but I will keep a trailing return so compilers don't warn. `std::isfinite` and `std::isnan` mean this file needs `<cmath>`, which the callers can then drop.

Elsewhere, the matrix copy's local cell-number helper and the entry table's `linkTooWideText` go away in favour of these functions. The column-maths result should carry a refusal message rather than a too-wide flag. Linking needs a refused outcome with an out-parameter message and a feed name for unnamed records. The entry table should check the typed macro value before asking which nutrients to link. Every caller that read the old too-wide flag or outcome still needs a look, so none of them silently stops warning.

Tests should pin down several behaviours. Typed-input messages stay unchanged for negative, non-numeric and too-wide input. `computedNumber` gives a padded "0.0000" with None for a tiny negative. A plain negative comes back as Negative with unpadded text. Infinity and NaN give the named texts as NotANumber, and an over-wide value gives TooWide. The refusal string should be checked in full, including the trimmed feed, column and value. A column-maths or linking run with a negative factor or new value must leave every cell untouched.